Dragging the mouse across the IP address grid to mark rows only works while both ends of the drag land on a cell. If I start on a row and let go below the last row, above the grid or over the header, nothing is marked. The same happens if I start outside the cells and release on a row. A drag that overshoots the table should simply reach the first or last data row, as it does in most grids. Pressing outside the cells must still not act on any cell, and the header row must never be marked.

Today GridHeader and GridTable each turn a press into IpAddressGridMouseDown using RowAtGlobal and ColumnAtGlobal, and a release into IpAddressGridMouseUp using RowAtGlobal. RowAtGlobal gives -1 for any point outside the cells. IpAddressGridMouseUp returns early when either end is negative, so a drag with one end off the cells marks nothing, and a comment there says so. That early return, fed the -1 from RowAtGlobal, is the cause. The header and the table also repeat the same translation code, so any fix would have to go into both.

The obvious fix is to clamp inside IpAddressGridMouseUp, but that only sees -1 and cannot tell "above" from "below". So I want a separate mapping that uses the pointer's height alone. I take the y coordinate in the viewport. A negative y means the header or above it, which gives 0. Otherwise I ask table_->rowAt. If that finds no row, the point is below the last row, which gives RowCount() - 1. If it finds a row, I add one, because grid row 0 is the header row. The x coordinate plays no part, so a point beside the columns but level with row 4 still counts as row 4.

The column keeps its present meaning. It comes from ColumnAtGlobal only when RowAtGlobal says the point is inside the cells, and is -1 otherwise. IpAddressGridMouseDown already records pressRow_ before it bails out on a negative column. So a press outside the cells still starts a drag, but never acts like a click on a cell, a number-column click or the corner. I put the press and release translation in two private methods, MousePressed and MouseReleased, that both controls call. I also declare QMouseEvent in the header and rewrite the public comment to describe the new row meaning.

In IpAddressGridMouseUp I clamp the range on both sides. The lower bound stays at least 1, so the header is never marked. The upper bound is at most RowCount() - 1, so the range cannot run past the data. Pressing and releasing on the same row still marks nothing through the equality check, and so does a drag with both ends above the grid, since both map to 0. With only the header row left, "below" maps to 0 as well, so nothing is added. With no rows at all the value is negative and the existing check returns early. Either way, neither the header nor a row -1 is ever added.

The test has to send events through the window, not straight to a widget. That way the release goes to whichever control took the press, as it does on a screen. It should cover these cases:
- from a cell to below the rows
- from below the rows back up to a cell
- from a cell to above the grid
- from beside the columns to a cell, and back
- from the header to below the rows, which marks every data row
- both ends on the last row, or both at the top, which marks nothing
- a grid with only the header row, where no drag marks anything

It should also assert that the point beside the columns still lies inside the viewport's width.